Some USB audio devices stall or answer short when the driver reads jack presence on an input terminal, such as a headset microphone. Today that one failed read fails the input terminal's binding, and with it the whole device start, so the microphone is lost. The device should start anyway and keep its input terminal. Its jacks that detect presence should simply read as not connected. Other failures while reading the terminal should still fail the binding. Output terminals should keep failing on a refused presence read, as they do now.

Today ReadTerminal reads the unit's categories, allocates and zeroes the jack records, and returns whatever GetJackDescriptions returns. BindInputTerminal and BindOutputTerminal both treat a failure of ReadTerminal as a failure of the binding. So when the device refuses the presence request for the microphone's jack, BindInputTerminal never calls Node->Initialize. The error goes back up and the start fails, even though the categories and the jack layout were read fine.

I can't just have BindInputTerminal ignore what ReadTerminal returns. That status also carries a type index beyond the categories and STATUS_INSUFFICIENT_RESOURCES from a failed answer or allocation, and those must still fail. I also can't drop the jack error inside ReadTerminal, because BindOutputTerminal is meant to keep failing on it. So ReadTerminal will report its own failures through its return value and leave the GetJackDescriptions result in a new JackStatus field of TERMINAL_READING. It returns STATUS_SUCCESS once the records are read, and each caller decides. BindInputTerminal ignores JackStatus and initializes the node with the records as they stand. BindOutputTerminal copies JackStatus into its status before it goes on, so it behaves as it does now. I'll say so in the comments above both functions and on the struct.

The input side relies on what the records hold after a refused read. ReadTerminal zeroes the buffer before the call. The comment I'm writing says a failed presence read leaves every presence-detecting jack not connected, with the rest of each record as GetJackDescriptions wrote it. I still need to check that GetJackDescriptions fills in the static jack fields before it attempts the presence request, and that a short answer doesn't leave a partial connected value behind. Otherwise I'd be keeping a record that is only zeroes.

Both binders also repeat the same QueryInterface, read and Release sequence. I'll pull that into a small static helper, ReadUnitTerminal, that zeroes the reading first, queries IID_ITerminal, calls ReadTerminal, fetches the current category when asked, and releases the terminal itself. Because the reading is zeroed before anything can fail, each caller can call FreeTerminalReading on every path, including a failed QueryInterface, and neither binder handles the interface pointer any more. The input binder passes a pointer for the current category. The output binder passes NULL because it never used GetCategory.

For edge cases: GetCategory is reached only when ReadTerminal itself succeeded, the same as before, now including a refused presence read on the input side. A QueryInterface failure now goes through FreeTerminalReading on a zeroed reading, which should free nothing. The output binder's behaviour on a jack failure must not change, or a speaker jack that refuses presence would quietly bind.

The test should start both a class 1.0 headset and a class 2.0 DAC whose microphone has one plugged, presence-detecting jack. It should cover three cases: the presence request answered, stalled, and answered short. It matches the get request on the microphone terminal's presence control. Every case must start with STATUS_SUCCESS and expose exactly one input terminal with one jack record. IsConnected should be 1 when answered and 0 when stalled or short. I'll read the records back through the entity's ITerminal interface, so the test checks what the node actually kept after the start.